Several screen modules each keep their own copy of the helpers that read a field of the current record and that retry REPLACE and COMMIT through the error handler, and the copies have started to differ. One shared, consistent set of these helpers is wanted, so every screen reads and writes fields the same way.

This file defines its own `field`, `text`, `number`, `store` and `commit`. `field` reads from `db::area()` and falls back to an empty `Value`. `text` is `as_text()` of any value. `number` truncates `as_double()` to a long. `store` and `commit` loop on `put` or `commit` until the call succeeds or `db::report` answers something other than `kRetry`. Other modules repeat the same code with small drifts. One has a `text` that returns empty for non-text values, and another has overloads that take a work area. I will delete the local copies here and let the module header bring in the shared `db::` versions through using-declarations, so call sites keep their unqualified names.

The shared `text` gives empty text for anything but a character or memo field, and the shared `number` gives 0 for a non-number. Any caller in this file that calls `text()` on a numeric or date field would now get an empty string, so I still need to check those call sites. Tests should pin down these points:
- A missing field gives an empty value.
- `text` on a non-text field is empty.
- `number` drops the fraction.
- The retry loops stop as soon as the handler declines to retry.